Reading a file's bytes hands back a text string, so every caller that wants raw bytes, such as the ELF parser, the object writer, and the stored refusal object, copies or reinterprets the data first. Object bytes should come back as bytes, so callers can use them directly.

Today read_bytes opens the file in binary mode and appends 64 KiB char chunks into a std::string. The object file is binary, yet it travels as text. In compressed() a lambda reinterprets the string's chars as uint8_t to build a span for parse_riscv32i_elf. In link(), the object is copied into a fresh std::vector<uint8_t> before write_obj_file, both on success and when a refusal carries the object in stopped. I am changing the return type to std::vector<uint8_t> with a uint8_t buffer and inserting each chunk. That removes the casts and copies at the callers, which is better than keeping a string plus a helper.

Everything that consumes the result has to follow. The header needs <cstdint> and <vector> and a matching declaration. stopped::object and assemble's result become vectors. The value_or default becomes an empty vector. The one text use, echoing the assembler's "messages" file to std::cerr, needs a string_view over the bytes. Other callers of read_bytes probably need a look too. Empty files and read errors behave as before. A test should check that the bytes read match the file exactly, including zero and high bytes, and that an empty file gives an empty vector.